When saving a new journal entry, the connection can drop after the database commits but before the answer comes back. Pressing "Acepta" again then stores the entry a second time, or rejects its document number as a duplicate. A retry should find the earlier save and show that entry as stored instead.

Today frmPartida::aceptaNueva calls Partidas::GrabaNueva and, on any failure, just reports it. The window stays in Nuevo mode with the grid intact. On the next "Acepta", ValidaEncabezado runs Partidas::ExisteDocumento, and that can trip over the entry's own committed row. If the number passes, the entry is inserted twice. The other data windows in this change already carry a GrabacionIncierta for this, so I give the form one too and pass it into GrabaNueva. Before validation, cmdOk_Click asks it to look the save up when the form is in Nuevo mode. If the save is found, muestraHallada loads the stored entry in browse mode rather than trusting the grid, because the user may have typed more after the answer was lost.

The audit row was committed together with the entry, so it still has to be handed on via EntregaBitacora. The duplicate check is skipped while the lost save is still pending. The pending state is dropped on Nuevo, Cancelar and Modificar. trasGrabar also moves to MuestraGrabado so that a failed read-back is reported properly. A test should cut the answer after commit, retry, and check that only one row exists and that the entry is shown as stored.